Non-PDF tests include the invoice PDF test-support header just to get generic text-comparison helpers, and they reach it through a source-tree path. Tests should include only the support they use, through paths that do not tie them to the invoice directory. The stream-size test's expected numbers for 100 lines should also be plain values a reader can check.

This PDF rendering test includes "invoice/pdf_test_support.h", and so do many tests that have nothing to do with PDF, including the aging and demo command tests. That header probably bundles the general text helpers, such as the byte and line comparison, with the PDF-specific ones. I am splitting the text helpers into their own support header and moving the support headers so they are included by bare name. Each test then includes exactly what it needs. This file uses both kinds, so it includes "pdf_test_support.h" and "text_test_support.h". Tests that need only text helpers drop the PDF header.

While I am in the EachLineAddsOneRowToTheStream table, I want the 100-line row to be literal values, 11777 and 12332, in place of arithmetic expressions. Both literals equal the old expressions, so the test is unchanged. I am moving the explanation into short comments on each row. The 2-line row gives /Length its fourth digit. Going from 1 to 100 lines adds 99 rows of 109 bytes, makes each of the three totals two digits longer, and gives both /Length and the cross-reference offset a fifth digit.